The main window tests find actions by their visible text, including mnemonic ampersands, ellipses and even a status tip with a double space. Any wording change, translation or typo fix breaks them, and text need not be unique. Tests and scripts should reach each window action by a stable, unique identity.

Today the fixture's `action` helper walks the window's direct child `QAction`s and compares `text()` to the given string. It counts the matches and expects exactly one. `trigger` builds on it, asserts the action is enabled, and triggers it. Strings like "&Paste", "Save image &as..." or "Rotate 90° CW" tie the tests to UI wording. The maximum-size lookup elsewhere even keys on a status tip. Object names are the natural stable key in Qt, so I switch both helpers to `findChild<QAction*>(name, Qt::FindDirectChildrenOnly)`. They now expect a non-null result, and the parameter is named `name`.

`findChild` returns the first match, so the helper can no longer detect duplicates. That guarantee moves into the test that counts all 142 direct-child actions: it should check that every one has a non-empty object name and that no name repeats. Every call site in the other test files must move to names such as `undoAct`, `openImageAct` or `maxPaletteSize%1Act`. The window itself probably still needs `setObjectName` on each action, generated ones included. That needs a look.